Opening a file that is too short to hold a puzzle book's header (including an empty file) is handled badly. RefuseBookFile only checks for a file exactly the size of a header, so a truncated or zero-length file gets past it instead of being refused up front. Such a file should be refused with the same "File Open Error" message that a failed puzzle load shows, so the user is told plainly that it is not a puzzle book. The report should not differ depending on where the failure is caught.

RefuseBookFile compares the file size with kHeaderSize only for equality, which gives the "no puzzles in this puzzle book" report. A file shorter than that is not checked for size at all, so it gets past this refusal. I have not traced what the later reading code does with such a file, and I will not assume it ends up in LoadPuzzle's error path. Either way, it should be turned away right here.

The message it deserves already exists: LoadPuzzle's fail lambda resets the default pointer and reports "An error has occured during the loading of a puzzle..." under "File Open Error". Rather than copy that text a second time, I will move the pointer reset and report into a free function, ReportLoadError, and declare it in the header next to TooManyPuzzles. The lambda keeps its own extra step of clearing the slot, because RefuseBookFile has no slot to clear. The new check goes after the existing refusals and before the equality test, uses a strict less-than, and returns true so the caller stops. A header-sized file still gets the "No puzzles found" report.

While I am here, LoadPuzzle will add its subwindow through mainform->addChildWindow instead of going straight to mdiArea()->addSubWindow. That method probably needs to exist on the main form, so I will check it. The refusal test table should gain two rows: a book header cut to 60 bytes, and a completely empty file. Both should expect the exact File Open Error text, alongside the existing header-only row.